The lists and web-list benchmark programs each carry an identical hand-written main that creates a scratch directory, builds the data, resets the peak counter and runs the benchmarks. Keeping these in sync by hand is error-prone. The startup should live in one shared place.

Each main today calls platform::KeepFreedMemory, makes a /tmp directory from a mkdtemp pattern (differing only in the "lists-bench" or "web-list-bench" prefix), and stores it in g_dir. It then builds data with bench::InChildProcess(MakeData), calls bench::ResetPeak, initializes and runs Google Benchmark, shuts it down, and removes the directory. Any fix to this order, such as cleanup on failure, has to be made in every copy. I will move the sequence into a shared bench/scratch_main.h as bench::RunOnDataMadeOnce. It takes argc, argv, the directory prefix, a reference to g_dir and the data maker, so each file's main becomes one line. Both benchmark files then drop the platform/heap.h include. That is fine only if nothing else in either file still uses heap.h, which I need to confirm.

Neither file has to change how it does its own setup. The shared version must keep the same order: KeepFreedMemory, data made once in the child, the peak reset after that, and the same return codes, 1 when mkdtemp or InChildProcess fails and 0 on success. On those failure paths it should behave as before, returning early without removing anything. A test or manual run should confirm that g_dir is set before MakeData reads it, that the scratch directory is gone after a normal run, and that benchmark filters passed in argv still apply.